When a full client config is exported, the base config name chosen for "exec" and the config name both end up inside commands in the file. A base name with blanks, control characters, ";" or double quotes, or a config name with a double quote, silently produces a broken or altered config. Saving such a config should be refused with a clear message.

Today go_Click checks free space and then, when types[0] is set, calls config_generate with the path, the mode mask and config_name.text(). It never looks at the names. The execcfg file name, when execcfg is on, stands unquoted after "exec". A blank splits it into two words, and a ";" ends the command and starts another. A control character such as CR, LF or NUL breaks the line or ends the file for the game. A double quote changes quoting. The config name goes inside the quoted echo "'name' loaded", so a double quote there closes the string early. The generator now makes that echo one_line, which handles line breaks. The same one_line work also makes format_cfg_line output single-line and makes the header and command-line comments comment_line. No escaping helps with a quote or ";" in a name, though, so refusing in the dialog is more honest than quietly stripping characters the user chose.

I check only when a full config is selected, because that is when both names are written. I add a small fits_exec_line test that rejects anything at or below ' ' (unsigned, so high cp1252 bytes pass), ';' and '"'. The base-name check runs before the config-name check, so one message box shows and the function returns before any options change. I hoist the types[0] read into `full` and reuse it later. Tests should pin down that a blank, tab, ';' or '"' in the base name is refused only while execcfg is on. They should also check that a quote in the config name is refused, and that non-full exports are unaffected.